On high-DPI screens, at 1.5x and 2x scaling, the classic bevel on our picture buttons looks wrong. The light and dark edges thin out or blur. Where one button overlaps the next, the dark inner line that should separate them disappears. The black frame on the default button also looks out of proportion. At 1x everything looks right. The bevel should keep the same weight and crispness at every scale factor: whole-pixel lines as thick as one logical pixel rounds to, with the same colours and layering as at 1x, both raised and pressed.

In `PictureButton::paintEvent`, a default button first gets a one-pixel Shadow-coloured frame, drawn with `drawRect` on `rect().adjusted(0, 0, -1, -1)`. The rect then shrinks by one on each side, and `qDrawWinButton` fills in the raised or sunken bevel with the Button brush. All of this happens in logical coordinates. At 2x, a 1-px cosmetic pen and Qt's helper turn into lines whose device width and position I don't control. At 1.5x they fall on half pixels and smear. That is probably why the inner dark line vanishes where neighbouring buttons overlap by their outer line.

I could try to tune the pen width or turn off antialiasing, but `qDrawWinButton` gives me no control over line thickness. So I'll write a small local helper in an anonymous namespace that works in device pixels. It maps the logical rect to device coordinates by rounding each edge separately, so that adjacent rects meet exactly. It uses `painter.scale(1/scale, 1/scale)` inside save/restore, and sets the line width to `qMax(1, qRound(scale))`. At 1.5x that gives 2 device pixels. Each ring is drawn as four `fillRect` strips. Bottom and right go first, at full length. Top and left go last and stop `line` short of the far edge, so the bottom-right colour owns the corners the way the Windows bevel does. After each ring the rect shrinks by `line`.

The default frame becomes one more ring with Shadow on every side. A raised bevel is Light/Shadow outside and Button/Dark inside. A sunken one is Shadow/Light outside and Dark/Button inside, which I take to be the pairing `qDrawWinButton` uses. The Button brush then fills the face. The call site passes `devicePixelRatio()`, `isDefault()` and the sunken flag. Since the helper no longer calls `qDrawWinButton`, the `qdrawutil.h` include can go. The contents rect, focus handling and the pressed-state offset stay as they are.

One edge case is a scale below 1 or a fractional value that rounds down. The `qMax` keeps the line at least one pixel. Very small widgets could leave `r` with negative size after three rings. `fillRect` with an empty or negative rect should simply draw nothing, but I should check that. A test should render the button into a QImage with devicePixelRatio set to 1, 1.5 and 2. It should check that the outer and inner lines each measure `qRound(scale)` device pixels with the expected palette colours, in both raised and sunken state, and that a default button shows an extra Shadow ring.